A program can keep a form in a static object made before it runs, and that form can hold a rich edit that is shown and edited. When such a program ends, the process does not always end cleanly: freed window objects are read as the form is torn down. This happens whether the program made no application object, freed it, or left it alive to the end. Such programs should exit with status 0 in every one of these cases, because exit is the last place a user expects a failure.

At exit, static objects are destroyed in the reverse order they were made. A form held by a static made before the program runs is therefore destroyed after the window layer's own statics, which came into being later, probably on first use. When the form goes, it takes the rich edit with it, and the rich edit asks its window for its text while that window is going. By then the window layer has already freed the object being read. So the fault sits in how the window layer ends, not in the rich edit's wish to keep its text.

Telling programs to free their forms before the application object goes would not help. A static-held form is a legitimate pattern, and so is a program that never frees its application object. Dropping the text query from the rich edit's teardown would hide this one symptom but leave the window layer fragile for any other control that reads its window as it closes. I would rather have the window layer stay whole until the last window of the process has gone, so that whatever outlives the application object is freed as everything else is. Exactly which statics in the window layer need that treatment still needs a look.

The test has to reproduce a real process exit, so it runs a process role in a child and waits for it. The child makes the application object or not according to KEPT_APPLICATION ("none", "freed" or "kept"), creates the form in a static unique_ptr, and gives it a rich edit with text. It shows the form, and pumps edits only when an application exists. It returns 1 if the text does not read back. In "kept" it releases the application pointer so that nobody frees it.

The parent runs all three modes with MALLOC_PERTURB_=165, so freed memory is filled and a stale read fails at once instead of passing by luck. It then asserts that waitpid returns the child and that the child exited normally with status 0, tracing which mode was in play.